The pool check's reporting pieces live privately inside the command-line pool command. These are turning a designed record into a pool assay, naming a pair's second member, writing a pair as JSON, and drawing a warning pair's structure. Anything else that runs pool checks, such as a browser build compiled with Emscripten, would have to copy that code and keep the copies in step. I want these pieces in the shared batch library, where any front end can use them. The command-line output (report text, JSON lines, tables, workbook) must stay exactly as it is.

Today the pool command keeps everything about presenting a pool check in its own file. The Collector writer builds a PoolAssay for each design by hand. It takes the label from the name, or from the microRNA when the name is empty, and the forward and RT primers as UTF-8. The cDNA is the reverse complement of the DNA form. SecondLabel gives "reverse primer" when the pair's second index is ReversePrimerIndex. Draw picks the two oligos a pair's structure is drawn on, complements them when the structure is of their complements, and calls thermo::DrawDuplex. AppendJsonPair writes a pair as one JSON object followed by a newline. All of these sit in the CLI translation unit, so nothing outside it can reach them.

That becomes a problem once pool checking has to run somewhere other than the terminal. The neighbouring Emscripten work points that way: hand-joined threads in place of std::jthread, and printf and istringstream in place of to_chars and from_chars. A second front end needs the same assays, labels, drawings and JSON. Duplicating them would let the browser output drift from the CLI output.

So I move them into the batch library. Building an assay from a DesignOutcome and drawing a pair go next to PoolChecker in the pool-check sources, because they depend only on DesignOutcome, PoolAssay, PoolPair and the thermo code. That file now includes record_design.h and structure_drawing.h, and its header gains an include for std::array. The label of a pair's second member and the JSON writer go into a new pool JSON header, probably beside AppendJsonString and the structure number helpers. I could move only the JSON writer and leave drawing in the CLI, but a browser report that shows warnings will want the drawn duplex too. Drawing and assay building belong with the pool types, not with JSON.

One design choice concerns the newline. A shared JSON writer should produce just the object, because another caller may put it inside an array or a larger document rather than a JSON Lines stream. The CLI's JsonLines loop then appends '\n' after each pair itself. Every other CLI use changes only its call: the report text and PairFields call the moved second-label helper, and the report calls the moved drawing. Collector's Write shrinks to pushing the converted assay. The CLI no longer needs structure_drawing.h.

The edge cases carry over unchanged. The ForwardReverse pair against the universal reverse primer has no second assay, so the drawing falls back to UniversalReversePrimer and the label to "reverse primer". RtRt draws RT against RT, ForwardRt draws forward against RT, and ForwardCdna draws forward against the cDNA. Complemented structures flip both strands before drawing. A pair with no base pairs must still print "pairs":[], since the trailing-comma trim only removes a comma. Numbers keep going through AppendStructureNumber and AppendFraction, whose outputs are now printf-based, so the JSON should not change.

A test should pin the CLI's JSON lines byte for byte, with exactly one newline per pair record and before the pool records. It should cover a reverse-primer pair and a pair with no base pairs. Tests on the library functions themselves should check the label fallback to the microRNA, the reverse-complemented cDNA, and the three drawn lines for each check kind, with and without complements. The moved drawing and JSON should produce the same text the CLI gave before.